The line-up script test drives the fleet line-up dialog over a loaded game, drags a ship's mark and presses 決定, with screenshots along the way. Its timings are absolute points on the headless backend's clock, but that clock keeps running across earlier runs in the same process. When the test runs after others, the dialog, the drag, the decision and the screenshots no longer happen in the right order. The test should behave the same wherever it runs, and the three screenshots (opened, dragged, closed) should reliably show those moments.

Right now the test schedules `open` at `kOpenAt` (5800), the drag at `kDragAt` (6200) and the 決定 press at `kDecideAt` (7000), all as absolute times passed to `backend().scheduleAt`. The screenshots are taken separately by the game script: the load lines, then `wait 3000`, then `shot opened.png`, `wait 500`, `shot dragged.png`, `wait 1000`, `shot closed.png`, `quit`. The comment claims the shots fall at 6000, 6500 and 7500, between the dialog's steps. That only holds if the backend clock starts near zero for this run.

That assumption is the cause. The backend's clock carries on from earlier runs, so `kOpenAt` can already be in the past when the run begins. The script's waits, meanwhile, count from the run's own start. The dialog's steps and the script's shots are measured against two different origins, so they can drift apart or pass each other.

I can't reset the backend's clock without affecting other tests. Instead, every time this test uses should be relative. The open is scheduled at `backend().now() + kOpenAt` when the run starts. Inside `open`, once the fleet and ship are chosen, I read `start = backend().now()` and schedule the rest from it: the opened shot at `kShotAfter` (200), the drag at `kDragAfter` (400), the dragged shot at `kDraggedShotAfter` (700) and the decide at `kDecideAfter` (1000). The closed shot can't be placed by a fixed offset, because it has to follow the modal `runFleetLineDialog` returning. So I schedule it at `now() + kShotAfter` right after the dialog returns and the relation is read again.

To keep the shots on the same clock as the steps, they have to come from the test, not the script. A small `shoot` helper schedules `platform::captureDesktopPng` into the same `shots` directory, which means including `platform/win/desktop.h`. `shots` also has to be defined before the `open` lambda, which now captures by reference. The script shrinks to the load lines, `wait 6000` and `quit`. It no longer carries shot lines, so its only job is to keep the game alive long enough.

That lifetime is the edge case I need to check. The closed shot lands after open (5800) + decide (1000) + 200 from the run's start, around 7000. The script's 6000 wait begins only after the load lines, so it should outlast that, but I still need to confirm how long the load lines take. If the script quits before the last scheduled callback fires, the closed shot is silently missing. Also, if no fleet with two ships exists, nothing beyond `open` is scheduled. Then `run.opened` stays false and the existing assertion reports it with the game log.

The test should still pin down what it does now: `game.scheduled`, exit code 0, `run.opened`, and the ship's relation changing between `run.before` and `run.after`. It should also produce opened.png, dragged.png and closed.png in `line_up_script`. Ideally I confirm it passes both alone and after other tests that advance the backend clock, since that ordering dependence is exactly what this fixes.